Terminal focus picks a window for a session from the processes' _NET_WM_PID. When one process owns several windows, as a terminal server like GNOME Terminal does, it silently takes the topmost one. That window is often the wrong one. The desktop layer also cannot tell the caller a window's owning process or its title. It also cannot supply an X server timestamp for requests that another program passes on to the window manager. Focusing should be able to see every candidate window of the nearest owning process. It should check whether a given window belongs to the session, and it should be able to bring a GNOME Terminal tab forward properly.

Today `window_of_pids` walks the client list bottom to top. It prefers `_NET_CLIENT_LIST_STACKING`, then `_NET_CLIENT_LIST`, then the root's children. For each window it reads `_NET_WM_PID`, skips windows whose `WM_CLIENT_MACHINE` differs from our host, and ranks the match by its position in `pids`. The comparison `rank <= *best_rank` means a later, higher window of the same rank replaces an earlier one, so the result is a single optional window. That hides ambiguity. If the nearest ancestor is a terminal server with three windows, the caller gets one of them and has no way to know there were others.

I want to return every window of the best-ranked process, highest first. I walk the list in reverse, from top to bottom. A match with a worse rank is skipped. A strictly better rank clears the vector. An equal or better rank is appended. Because of the reverse walk the vector comes out top first. I return a `std::vector<DesktopWindow>`, empty when `pids` is empty or nothing matches, so the method becomes `windows_of_pids`. The tmux-client caller elsewhere can then take a window only when exactly one exists, and otherwise fall back to other means. Keeping the single-window API with a flag would push the same ambiguity back onto the caller.

The pid lookup and the machine check now have to serve two callers: this walk and a new `pid_of(window)`. So I pull them into a `local_pid` helper on the Connection. It returns `cardinal(window, NetWmPid, XCB_ATOM_CARDINAL)` cast to `int32_t`. It returns nothing when the pid is unset, or when `WM_CLIENT_MACHINE` is present, our host name is known, and the two differ. This keeps the existing rule that an unknown host or a missing client machine does not exclude a window. `pid_of` then lets the focus code check whether a WINDOWID or the active window belongs to one of the session's ancestors.

`title_of` reads `_NET_WM_NAME` first and falls back to the legacy `WM_NAME`. That needs two new atoms, `_NET_WM_NAME` and `UTF8_STRING`. Both must go into the enum and into `atom_names` at matching positions, since the array is indexed by the enum. I put them after `NetWmPid` in both places. `WM_NAME` is a predefined atom, `XCB_ATOM_WM_NAME`, so `text` gains an overload taking a raw `xcb_atom_t`. The `Atom` version forwards to it through `atoms[name]`. The reply checks stay as they are: format 8 and a type other than none. Either title property in another encoding still passes, which is fine for display and matching.

`server_time()` wraps the Connection's existing server_time under the mutex. The GNOME Terminal presentation path can then pass a timestamp along. The header should promise 0 when the server does not answer, and that still needs a check against what the Connection method actually returns. Every new public method takes `m_mutex`, the same as the others. The wiring code must switch `ops.window_of_pids` to `windows_of_pids` and add `pid_of`, `title_of` and the GNOME Terminal presenter.

Tests against the fake desktop should pin down several cases. Two windows of the nearest ancestor both come back, topmost first. A farther ancestor's windows are dropped once a nearer one matches. Windows of another client machine never match, and neither does `pid_of` for them. An empty pid list gives an empty result. The title falls back to `WM_NAME` when `_NET_WM_NAME` is unset. In the tmux path, several windows for the client's terminal yield no window rather than an arbitrary one.